The benchmarks carry their own copy of the game-driving and process-status helpers: opening levels, waiting for frames, closing screens, reading resident memory. The soak run and level tests keep separate copies of the same steps. The benchmarks should drive the game through the one shared driver, so the three copies stop drifting apart.

This memory benchmark calls bench::SetUpGame, bench::OpenLevel, bench::WaitForFirstFrame, bench::CloseAndDiscard, bench::PeakRssKiB and bench::RssKiB, all from "game_steps.h". The timing benchmarks and the movie-playback probe call bench:: helpers of the same kind. The soak and test code has its own driver namespace (GameDriver, now Driver) with OpenLevel, Click, WaitFor and ResidentKiB. So each of these steps exists in more than one place, and the copies can behave differently under measurement. I'm moving everything onto the shared Driver namespace. Opening and closing become Driver::OpenLevel and Driver::CloseScreen. Memory readings come from Driver::PeakResidentKiB and Driver::ResidentKiB in driver/process_status.h. Startup becomes StartGameLikeAPlayer from game_start.h.

I'm not keeping bench-side wrappers. Thin wrappers would leave two names for one step. The old answer-click helper goes too, replaced by Driver::Click on level->AnswerArea(1), so clicks go through the same hit testing the tests use. The level loop over 1 through 10 and the count of screens that started are unchanged. I still need to check that Driver::CloseScreen drains the event loop the way CloseAndDiscard did, because otherwise the peak and current resident figures would shift. Finally, I need to confirm that PeakResidentKiB still reads VmHWM and returns a negative value when it is unknown.